The test sources don't follow one consistent layout. Some put a loop body on the same line as its for or while header. Some lines run far past the column width the rest of the code keeps to. Access specifiers in class bodies sit flush with the class keyword in some places and are indented in others. This makes diffs noisy and reviews harder. I want the pool tests, and the other test and helper files, brought to one formatting style: a line-width limit, single-statement loop bodies on their own line, and indented access specifiers. Test behaviour must not change.

The fixed-pool test file wraps an xFixedMemoryPool<64, 64> in a CountingPool that counts chunk traffic and records leaked blocks. Its helpers are useCounts and allocateMany, and its tests check how the pool carves, recycles and releases chunks. The logic is fine. The problem is that the layout doesn't match what the rest of the project is converging on. The public and protected labels in CountingPool sit at column zero. Several loops pack their body onto the header line. A few expectations run well beyond the line width that other files in the change keep to. One example is the comparison of the first block against firstChunk plus kChunkHeaderSize. Another is the blockAt check with its "then carving goes on" message.

The cause is inconsistency, not a bug. The files were probably written by hand without a shared formatter configuration, so each one drifted. The memory-manager tests, the image-encoding helpers, the TGL writer and the threaded manager tests all show the same habit: one-line for bodies. That suggests fixing the whole set at once rather than this file alone.

I could hand-edit only the worst offenders. That would leave the next contributor to reintroduce the same drift. Reformatting everything to one set of rules makes every file agree, and later edits produce minimal diffs. The rules I'm following are these. Access specifiers get a two-space indent inside the class. A single-statement loop body always goes on its own line, even when it would fit. Long expressions break after an operator or at an argument boundary, with the continuation aligned under the opening argument, or indented on the next line when the break follows an assignment. A streamed message on a gtest expectation moves to its own indented line when the whole expectation would run past the line width. One nested if inside a for in the leak test stays on one line, which suggests simple if statements keep their short form while loops do not.

The main edge case is semantics. Reformatting must not change what a loop governs, so I check that each unbraced loop body still holds exactly the one statement it had. This matters most for the range-for over the initializer list {1, 3, 64, 65, 66, 67, 68, 69} that releases blocks. A comment trailing a statement, as in the BMP header writer, has to stay attached to the same statement after wrapping. I also need to keep the << messages bound to the same EXPECT_EQ when they move to a new line. Stray blank lines, like the doubled one before fill in the memory-manager test, go away.

Beyond this file, the same treatment applies to the memory-manager tests, the image encoding helpers, the TGL writer and the thread tests. Any other sources still carrying the old style probably need a look too, so the whole tree ends up consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds cleanly and passes exactly as before. That includes the ordering checks in ReleasedBlocksComeBackLastInFirstOut, the alignment check on the first block, and the exact leaked set in ReleaseAllReportsExactlyTheBlocksStillHandedOut. If any of those change outcome, a reformatted line altered meaning and must be corrected.